When a new table is being created and the folder listing can't be made or read, the program treats it as "no existing tables" and goes ahead. Likewise, a failed table write only says "can not be created" without saying why. The user should be told the folder failed, and why, and creation should stop.

Right now create_one calls show_existing and only asks about overwriting when the count is above zero. If building or reading the listing fails, the count probably comes back as zero, and the user goes straight on to naming columns as though the folder were empty. The session already counts failures in s.faults, and select_table is about to gain the same guard. So I take a snapshot of failures() before show_existing and compare it afterwards. If the count has changed, I call the shared report_folder_failure and return. I don't trust the returned count, because it can't tell "empty" apart from "broken".

The order matters: the failure check has to come before the overwrite prompt, or a broken listing could still slip through. When write_new_table fails, I also print s.faults.last_cause(). This file needs the table_selection header for the report function. A test should inject a listing failure and check two things. First, the folder message appears and nothing is written. Second, an ordinary empty folder still moves on to asking for column names.